When the archiver refreshes an archive, each stored entry is compared with its file on disk only by modification time. A file that was edited within the same 2-second MS-DOS time slot as the stored copy looks unchanged and is silently left out of the update, even when its size clearly differs. Entries whose file has changed size should be treated as out of date, so refreshing never keeps stale contents.

Right now select_old_entries gets the file's DOS time and its FileTimes from query_file and works out an order inline. When the entry has Unix times (and TZ is known), it compares both modification times rounded up to an even second. Otherwise it compares e.dos_time with t. Size plays no part, so two writes within one 2-second slot compare as equal and the entry is not replaced. The size is already available from query_file, which today receives nullptr for it.

I'll collect the disk facts in one FileFacts holding dos_time, size and times, and ask query_file to fill the size. That call now also passes run.settings.store_links, probably so that a link is measured the same way it would be stored. The comparison moves into compare_with_file in select/changed.h, which keeps the Unix-time versus DOS-time logic and adds a size check for the equal-slot case. I'm moving it out rather than adding another branch inline because other update paths will probably need the same rule.

Size is only meaningful when the stored data is the file's bytes as they are. Under end-of-line conversion the lengths legitimately differ, so I pass run.settings.eol_mode == EolMode::none to let the helper skip the size test otherwise. When t is 0 (missing file, or a skipped unsafe name) I treat the order as 1, since in_window already excludes it. Tests should cover a same-slot edit that changes the size and gets replaced, a same-size same-slot file that is kept, the conversion mode ignoring size, and a missing file that is left alone.